Asking the collection for a long run of packed items makes the server gather the whole run before it checks whether it fits one bus message, even though a reply can hold only part of it. When a packed reply cannot be unpacked, the client reports the reply's type name, which says nothing useful. Both should be fixed, and the batch-size note should be brought up to date.

On the server, PackedItems fetches every item from first to last in one call and only then packs as many as fit the body budget. If a caller asks for thousands of large findings, the server reads far more than one reply can carry. I'll have it read a few hundred items at a time, feed them into an incremental packer that refuses any item that would pass the budget, and stop at the first refusal. The existing check that at least one item fits, with its "does not fit one message" error, stays. The packing tests can keep their old call shape through a small local helper.

On the client, readAhead throws when the reply is not a QByteArray or when unpack fails. In the second case the message quotes packed.typeName(), which just says QByteArray. A message saying the reply held no run of items fits both cases. The comment on kLargestBatch still speaks of findings batches near 200 KB. Since packing shrinks them, I'll restate it for packed batches at about 130 KB. The bus-limit test should send both Items and PackedItems for a run too large for one reply. It should check that each comes back short but holds more than 20 items, and that the proxy still reads every item correctly after a short reply.